When a position is set from the desktop media controls, the panes are moved by their own separate copy of the offset-and-clamp logic instead of the timeline's. This copy can drift from how dragging the timeline places the panes, and it leaves a pending resume from an earlier skip or sync in place. A jump from the media controls should land every pane exactly where the timeline would put it. It should also behave like a skip: panes that were playing start again after the delay.

Today MediaControls::moveLeaderTo calls MovController::moveAllMovieTime. That method repeats the per-pane work itself: it shifts the leader time by each pane's offset from the leader and clamps it to zero and the duration. When no single pane is shown alone it stops all panes and then schedules a resume after the skip delay for the panes that were playing. PaneTimeline already has seekAll, which the drag path uses to place panes, so two places compute the same landing. I'll give PaneTimeline a jumpTo(leaderSeconds) and remove moveAllMovieTime from MovController. jumpTo mirrors endDrag. If a pane is shown alone, it only seeks and that pane plays on. Otherwise it records which panes play, cancels pending resumes, stops all, seeks exactly (not fast), and calls resumeAfterSkip only if at least one pane was playing. The playing-pane snapshot that beginDrag builds moves into a private helper so that both paths share it.

MediaControls needs a PaneTimeline reference, so its constructor and MainNib's construction change. The old method returned early when there was no leader or the time was invalid. I still need to check that seekAll covers the no-leader case the same way. Tests should pin down three things: a jump with all panes shown resumes only the panes that were playing; a jump with one pane shown leaves it playing; a jump while a resume is pending does not fire the stale one.